Reply reading is being tightened so that a SOAP reply is only taken in when it states whether it is valid. The charset-decoding test here builds a reply without that field, so it would fail for an unrelated reason instead of checking single decoding.

In RepliesAreDecodedOnceByTheirCharset, the reply body declares ISO-8859-1 and carries only a releaseCode of "café" inside return. That was enough while the reader accepted any reply with the fields it recognised. With the stricter rule that a reply must say whether it is valid, this fixture would probably be rejected before its text is compared. The test would then go red, or pass vacuously, for reasons that have nothing to do with charsets. The reader change itself lives elsewhere and still needs a look to confirm exactly what it checks.

I could relax the reader for tests, but that would weaken the rule being added. The better fix is to make the fixture a complete, accepted reply by adding a valid element set to true next to releaseCode. The sibling fixtures for large entity-rich replies and the Latin-1 declaration get the same addition, the latter in both the plain and escaped forms. Rewrapping the QStringLiteral keeps the longer line readable. The test should still pin that "café" comes out decoded exactly once for each encoding case, and that the reply is actually taken in.